When a conversation holds an attached text file, the page receives that file's whole text, even though it only ever displays the file by name. A pasted file can be many megabytes, so opening or restoring such a conversation means building, escaping and base64-encoding all of that text for nothing. The step that makes a string safe to embed in the page script also copies character by character, which is slow for long answers. The page should get messages and sessions with attached file texts left out as null, and long texts should go through without the per-character cost.

Today `base64Json` hands the whole `ChatMessage` or `ChatSession` straight to `base64OfJson`. That serializes every file record in full, `text` included, for the question file and for every answer file. The page shows attachments only by name, so that text is pure overhead. The existing test even pins the full text into the page JSON, comparing the parsed result to the original message. Separately, `stringLiteral` walks the encoded JSON one byte at a time. At each position it builds a substring view and checks it for U+2028 and U+2029. For multi-megabyte text that is a per-byte loop with a push on every character.

I want a single place that turns a message into its page form, with file texts reset to null. If no file carries text, it should just convert the message unchanged and skip the copy. Otherwise it copies the message and resets `text` on the question file and on each answer file. I considered stripping the keys from the JSON after conversion instead. But keeping the record shape matters: the page and the test expect all five keys, with null where a value is missing. Resetting the optional on the struct gives exactly that through the normal serializer. For a session I can't just copy and mutate without copying every message, so I convert an empty `ChatSession{id, name, {}}` and push each message's page form onto "messages". One edge case: a session with no messages never gets "messages" filled in by the push. Probably the empty session already serializes that key as an empty array, but I should check that restoring an empty session still parses.

For `stringLiteral`, both separators are three bytes starting with 0xE2. So I search for that lead byte with `find`, and check the two separators only at those spots. The text between matches is appended as one run, and so is the tail after the last match. A lead byte that starts some other character is skipped and gets copied with the next run. The encoder in the JSON module is getting the same run-at-a-time treatment, which is why the UTF-8 sequence helper is being made public.

The test should check several things. The decoded page JSON equals the message with `questionFile->text` reset. The question file record reads with `"text":null` while the other keys stay as they are. A restored session equals the same session built from the stripped messages. The existing check that an appended answer escapes U+2028 still covers the new separator scan.